The spool operations that are addressed by agent id (spool_message, spool_message_deferred, peek_all, pending_count, pending_count_non_deferred, mark_delivered, drain_one_non_deferred, drain_all) take the id as raw text and parse it again on every call. A bad name only shows up deep inside the spool code, as a DbError with code 0 that carries the parse message. I want these entry points, along with the perch flag helpers, listener binding and message delivery, to accept only an id that has already been parsed. Malformed names should then be refused once, at the boundary where the text comes in, and not in each storage call.

Today each id-addressed spool function hands its string_view to the on_perch template. on_perch calls AgentId::parse_name, turns a parse failure into std::unexpected(DbError{0, message}), then resolves the perch root and runs the operation on the resulting path. The same parse-then-resolve steps appear in perch_of for the flag helpers, in Listener::bind, and in deliver_message. An id that travels from delivery into the spool therefore gets parsed several times. The parse error also gets dressed up as a database error with code 0, which says nothing useful about what went wrong.

I'll change the signatures to take const AgentId&. on_perch then only calls resolve_perch_root(id) and keeps its existing conversion of a resolution failure into a DbError. The one-line functions that previously had to wrap, pending_count and drain_all, now fit on one line. I'm not adding a string overload that parses and forwards, because that would keep the late error path I'm trying to remove. Callers that still hold text must call AgentId::parse_name themselves and handle the failure where they have context.

The declarations in the header change to match and need to include the agent_id header. The perch flag helpers, the Listener bind/bind_at pair and the delivery functions move to AgentId in the same way. Listener can store the id directly and no longer builds a std::string from it. Every remaining caller that passes a literal or a string has to be updated. The compiler will flag those, and I still need to walk through each one to decide where its parse belongs.

In the spool test, the literal ids become test::id("tarvik") and similar, using a test support helper. The flat and nested layout assertions stay the same: the psyche perch still goes under the parent's nested directory, and a count on a fresh id still creates spool.db. The "../x" case can no longer reach spool_message. The test should now check that AgentId::parse_name("../x") fails with the message "INVALID_ID:../x", which pins the rejection to the parsing step.